The batch command cannot set the canvas size. Each output uses the size from the settings or the default. Users who make figures for papers need to give a physical size such as 8.5cm x 6cm, or an exact pixel size, on the command line. The exported PNG, SVG and PDF should then match that size.

In RunBatch, each file loads into main.Doc. The loop then sets the title unless KeepTitle is given, optionally turns on nice ticks for X, Y and Y2, and moves listed columns to the right axis. Nothing there touches the canvas, so main.Doc.Graph keeps Canvaswidth and Canvasheight from the config or the defaults. The command line now parses --size into options.Size and rejects bad values early. So here I only apply it, and only when it is present.

I call Graph.SetCanvas with the unit, width and height, rather than converting to pixels and writing Canvaswidth directly. SetCanvas keeps the length unit and the exact fractional size, which the PDF, SVG and scaled PNG writers now read through ExactWidth and ExactHeight. Writing plain pixels would round 8.5 cm to whole pixels and lose that precision. I set the size after the config is read so it overrides the file. A test should check that a batch run with 8.5cmx6cm gives a document whose canvas is in cm, and whose exact width is about 321.26 pixels.